When the program sets the current cell on the grid, the view jumps to bring that cell into sight. It overrides the top row the model asked for. Where the rows are shown should follow the model's top row alone. The user's cursor-key moves should still scroll the current cell into view.

Today Grid::applyView moves the current cell with selectionModel()->setCurrentIndex(current, NoUpdate) whenever currentIndex() differs. Item views react to a current-index change by scrolling to that index while autoScroll is on. So a program call like setCurrentCell(59, 1) scrolls the grid away from the top row the model holds. The scroll bar then disagrees with topRow(), and the next sync may fight it. I plan to save hasAutoScroll(), turn it off for the setCurrentIndex call, and restore it afterwards. That way only this program-driven move is silenced. Key navigation runs through the view's own cursor handling with autoScroll still on, so it keeps scrolling. Disabling autoScroll for good, or overriding scrollTo, would break the user's keys.

The test should pin both halves. After setCurrentCell(59, 1), currentIndex().row() is 59, topRow() stays 1, and the scroll bar value stays 0. Then, starting back at row 1, thirty Key_Down presses should leave currentRow() at 31 with topRow() above 1.